Testing language errors is slow and blunt right now. A test that expects a raised error has to fork a death-test child, watch the process exit with status 254, and regex-match the "category C id I" text on standard error. This costs a process per check, hides the error's other details, and cannot confirm the error travelled through the catch machinery. EXPECT_RAISES(statement, category, id) should stay the interface, but it should check the raise inside the test process, against the recorded error, and give a readable failure when nothing or the wrong error is raised.

Today EXPECT_RAISES wraps the statement in raise_in_child, which sends platform output to stderr, runs the body, and exits 0 if nothing raised or 1 if an Unwind escaped. EXPECT_EXIT then needs exit code 254 and a report matching error_report's "category N id M[^0-9]" pattern. That design comes from a time when an uncaught error printed and ended the process. Now the raise path probably records the error and throws an Unwind with a catch code, so the test can catch it directly.

I plan to replace both helpers with expect_raises(body, category, id, what). It runs the body. If the body returns normally, it adds a failure saying no error was raised and stops there. If it catches an Unwind, it checks that u.code is catch_code::error and then reads errors::last_error() to compare category and id. The category and id failure messages carry the stringified statement and errors::message_line(e), so a mismatch shows which error actually happened. This needs runtime/errors.h included, and the header comment must stop describing death tests. I still need to check that last_error() and message_line exist with those signatures. I also need to confirm the record is set before the throw, and that the fixture's SetUp gives a clean error state, so an earlier test's record cannot leak in.

Existing callers keep the same macro arguments, so they should work unchanged. A test should pin down three cases: a known raise passes, a statement that does not raise is reported, and a wrong id is reported. An Unwind carrying a non-error code should also fail the check.